When an embedded brotli stream fails to decode, the decoder just returns "nothing". It gives no hint whether the stream was corrupt, cut short, or followed by stray bytes. Tests and callers cannot report why a stored file is bad. Decoding failures should carry a readable message, including the decoder's own error text for corrupt data, so problems can be diagnosed directly.

Today decode_brotli returns std::optional. Every failure collapses to std::nullopt. Those failures are: the decoder instance cannot be created, the stream succeeds but bytes remain after it, the decoder needs more input when all input is used, and BROTLI_DECODER_RESULT_ERROR or an unknown result. The project already has a Result type with make_error, used by spawn_thread_with and Status, and other parsers like parse_version are moving to it. So I switch the return type to Result and give each exit its own message. In the corrupt case I append BrotliDecoderErrorString of BrotliDecoderGetErrorCode on the decoder, which is still alive at that point. The success path still returns the buffer, so the decoding loop itself stays untouched.

The header declaration and its comment must change with it. Callers need updating as well. WebFileTable::get_file keeps its optional interface and maps an error to no file. The web-files test can no longer compare the result to bytes directly. Instead it should assert ok(), print error().message on failure, then compare value() to the plain file. A useful further test would feed a truncated stream and a stream with trailing bytes and check the distinct messages.